When an alert opens over a sheet, the sheet underneath stays at full brightness. The first sheet dims the window behind it, but the alert does not do the same for the sheet. Both cards look equally active, and it is unclear which one is waiting for an answer. Each new layer should dim everything beneath it. The sheet beside the alert should darken, and the window should be dimmed a second time. The alert itself should stay at full light. A click on the darkened area should do nothing. Closing the alert should return the sheet and window to their earlier brightness.

The sheet host stacks presented cards. A sheet gets a scrim that darkens the window, and a click on that scrim does nothing; an existing test already pins that down for the window. An alert presented while a sheet is showing should behave the same way one level up, but it probably reuses only the window's dimming. So the sheet's pixels next to the alert come out as bright as before. The likely cause is that the dimming is drawn once beneath the whole stack, or only beneath the first card, instead of once per layer.

The fix I want is for every presented layer to lay its own veil over everything beneath it, earlier cards included. The alternative the code might suggest is darkening the sheet card's palette while an alert is up. I don't want that. It wouldn't dim the window a second time, it would need careful restoring, and it would treat a sheet differently from the window even though the two are the same situation. A veil per layer also keeps input handling uniform: the veil swallows clicks, so a click beside the alert neither closes it nor reaches the sheet's controls.

Edge cases come from how pixels get sampled. The alert is probably centred over the sheet, so points beside it have to be chosen carefully. I take one point left of the centre and one above it, near the sheet's edges, and assert that neither lies inside the alert's geometry before comparing lightness. To read "the alert is not dimmed", I sample just inside the alert's top edge, 6 px down, rather than its centre, which may hold text or buttons. Escape should close only the alert. After that, the veil may go away on a later event-loop turn, so the check for restored brightness has to wait with `qWait(0)` first.

The test should make the sheet a white, auto-filled form, so its lightness alone is exactly 255. With the alert up, both sample points must drop by more than 30 and the window corner by more than 20. The alert's sampled pixel must stay at 255, a click at a beside point must leave the alert presenting, and after Escape both readings must match their earlier values exactly. The test needs `QCoreApplication` to flush events after each `present` and `alert`. The veil code itself has to change in the host, and it is worth checking that focus handling and layer ordering in the host are unaffected.